The panel sends vehicle commands such as jog motion and stop straight from the GUI thread, so a slow or hung vehicle freezes the interface. Failures are also swallowed silently. Commands and connect/disconnect should run off the GUI thread, and a failure should be told to the operator. The panel tests need a reliable way to wait for that background work to finish before they check results.

Today the jog code calls robot_control_motion_req and robot_control_stop_req through resultOr right on the GUI thread and discards the result. Connect and disconnect probably block the same way. I am moving these calls onto a command thread with its own lanes, so a stop can overtake queued motion. Each result is handed back to the GUI thread through a queued invocation. That breaks the existing tests' assumption that everything has finished when a click returns. The test access struct therefore needs to see the panel's connectionBusy flag, whether commandJobs is idle, and how many stops the Stop lane has been given. With that, a test can check that releasing a jog queues exactly one stop.

In the fixture, I add waitCommands. It uses the existing waitUntil to spin until the command thread reports idle, then runs one more processEvents. The applied callbacks are queued to the GUI thread, so idle alone does not mean the results have been applied yet. I also add waitConnectionSettled, which waits until connectionBusy clears. Tests should pin down several things: a click that fails shows the failure label, a jog released before its motion is sent does not drive, and connect only shows the panel as connected after every client has connected.